The gun pod dialog tests copy a whole WeaponData into a local "before" value on top of the snapshot they already take. This duplicate copy is unneeded. It should go, as it does in the rocket pod and rack dialog tests, without weakening any check.

In the gun pod tests, both EditThatChangesNothingGivesTheSameBytes and ClearingEjectShellsKeepsTheRecordsVectorsAndTheNextEditShowsZero declare `const WeaponData before = Snapshot(r)`. That makes a fresh copy of the struct from whatever Snapshot hands back. Snapshot probably already holds its own full copy of the record. If so, the local adds nothing, and it hides that ownership. Records can be shorter than the full struct, as WeaponRecordSize suggests, so copying whole WeaponData values around is something I want to keep in one place. The plan is to bind a const reference instead. That works either way: if Snapshot returns by value, the temporary's lifetime is extended; if it returns a reference, no copy happens.

I need to check that Snapshot never returns a reference into the record itself. Otherwise "before" would follow the edits, and the comparisons against r would pass trivially. If it returns a fixture member, calling it twice in one test would overwrite the first snapshot. Each test here calls it once, except EditThatChangesNothingGivesTheSameBytes, which calls it once on each pass of its eject loop. The existing expectations should pass unchanged, so no new test is needed.